The DIB header field offsets and little-endian byte readers are copied into several places: the app helper that reports a DIB's bit count, the pixolve source page and result block, the BMP decoder and the frame assembler. Each copy can drift from the others. There should be one shared definition that all of them use, so a fix to the header layout or the byte readers applies everywhere.

DibBitCount locks the HGLOBAL. If the block is at least 16 bytes, it memcpys two bytes at the hardcoded offset 14 into a uint16_t, and otherwise it falls back to 24. Apart from the hardcoded offset, the memcpy reads the field in host byte order, while DIB fields are little-endian. Meanwhile pixolve, the codec and the capteon assembler each define their own DIB constants and byte helpers. The fix is to pull the shared offsets and helpers into arkavo/Dib.h. In this file, the read becomes readLe16 at arkavo::dib::BitCount, and the size guard becomes BitCount + 2, so the bound comes from the field itself and not a second magic number. I can also drop <cstring>.

I keep the fallback of 24 for both a failed lock and a short block. I don't bring in a full header validator like describeDib here, because this helper only needs the one field. A test should check that a 15-byte block returns 24, that a 16-byte block returns the stored value, and that a value such as 32 is read correctly.